Closing a receipt on the emulated register needs to honour the absolute discount and charge that the Belarusian closing passes as DiscountValue and ChargeValue. Today only the percentage discount and the rounding change the total, so these amounts are silently dropped. As a result the total, the payments check and the discount and charge counters all come out wrong. Bad amounts should be refused with the register's usual error codes. Every closed receipt, whatever its kind, should also count toward a counter of closed receipts. A position's ware code, excise code and barcode must survive while the open receipt is saved and reloaded between calls.

Today `OpenReceipt::close` works out `receiptDiscount` only from `closing.discountPercent`. It checks the rounding against the subtotal less that discount and sets the total to subtotal minus discount minus rounding. `ClosedReceipt::events` starts the discount sum from `receiptDiscount` and the charge sum from zero, then adds the item adjustments. An absolute discount or charge given at closing has nowhere to go. The total ignores it, and so do the non-cash check and the Discount and Charge occurrences that feed the registers.

I fold the absolute discount into `receiptDiscount`, adding it to the rounded percentage amount. `events` already adds that field to the discount occurrence, so the register picks it up with no further work. The charge has no counterpart in `ClosedReceipt`, so it needs its own `receiptCharge`. `events` then seeds the charge sum from it, as it does for discounts. I could instead fake the closing amounts as extra `Adjustment` entries. That would mix receipt-level amounts with per-item ones and persist something the caller never sent, so I keep them as closing fields.

Validation comes before any arithmetic. A negative discount or charge, or a charge above `MaxAmount`, is `BadParameter`. A combined discount larger than the subtotal is `DiscountOverTotal`; before, that case only showed up indirectly through the rounding check. A subtotal less the discount plus the charge above `MaxAmount` is `TotalOverflow`. The rounding check stays in place but is measured against the amount after the charge, so the rounding can never take the total below zero. The total becomes subtotal minus discount plus charge minus rounding. The percentage is still taken from the subtotal before the charge, which I believe matches the register, but it deserves a look against the real device.

`events` also gains a `Closed` occurrence carrying the total, added next to `Receipt` for every closed receipt. The counter map probably needs a rule routing it to a register. That belongs with the counter code, and whether a rule exists there still needs checking. The model test now iterates up to `LastEvent` and over 24 keys, so any mapping I add must not write a register another event already writes.

The position JSON has to carry `wareCode`, `exciseCode` and `barcode`. `oldPosition` now fills the ware code from the call's `WareCode` when `UseWareCode` is set and the goods base holds that ware. The open receipt is written to state and read back between calls, so without these keys the fields reset to zero or empty before closing. The excise code and barcode are probably set by other calls in the same way. Missing keys read back as 0 and an empty string, so receipts stored earlier still load.

Tests should pin down several cases. A receipt closed with DiscountValue and ChargeValue should reach the expected total, with the Discount and Charge occurrences carrying those amounts. An absolute discount that pushes the combined discount past the subtotal should give `DiscountOverTotal`. A charge that pushes the total past `MaxAmount` should give `TotalOverflow`. Negative inputs should give `BadParameter`. Rounding should be accepted up to the post-charge amount and rejected above it. Every closing should yield exactly one `Closed` occurrence with the total. A position with a ware code, excise code and barcode should round-trip through `toJson` and `fromJson` unchanged.